The image loader's poll is called for every image drawn on every frame, and each call copies the URL into a freshly allocated string before looking it up, even when the entry already exists, which is almost always. That is a steady stream of allocations on the render path for nothing. Polling a known URL should do no string construction. A new URL must still create its entry and be queued as it is today. Separately, the header-only pixel-limit check is written out twice, once in the loader and once in the decoder. It should live in one place so the two cannot drift.

Today Loader::poll takes a std::string_view, checks usable_url, takes the lock, and then builds a std::string url from the view. It calls entries_.try_emplace(url), which returns the iterator and whether an entry was inserted. The same string is then pushed onto queue_ when the entry needs work. entries_ is a plain std::unordered_map<std::string, Entry>. That map cannot be searched with a string_view, so the copy is unavoidable in this form. poll runs per drawn image per frame, and the entry already exists on nearly every call, so that copy is wasted allocation work under mu_.

My fix is heterogeneous lookup. I give the map a transparent hash that hashes a std::string_view, marked is_transparent, and pair it with std::equal_to<>. Then find(url_view) works directly on the view. Only on a miss do I construct a std::string and try_emplace it. I could instead cache the last URL or keep a side map of views, but both are clumsier and riskier than letting the container do it. The transparent hash has to agree with the hash of stored std::string keys. Hashing everything through std::hash<std::string_view> does that, because the string keys convert to views. I name the type Entries because the full map type is spelled in several places: the drop signature and its definition, and the candidates vector in evict. All of them switch to Entries::iterator.

The queue push also used to take the local string. I can push it->first instead, which is the key now owned by the map, so nothing else needs to outlive the branch. It still copies into the deque, but only when work is queued. The inserted flag keeps its meaning: it is true exactly when find missed and I emplaced. The condition that decides queuing therefore behaves as before. try_emplace right after a failed find cannot collide, because the lock is held the whole time. The first .first of its result is the new entry. The kMaxQueued trimming loop still calls entries_.find(queue_.front()) with a std::string, and that keeps working with the transparent hash.

The second change is in fetch_and_decode. It refuses an image from its header if width times height, computed in long long, exceeds kMaxImagePixels. decode_image has the identical expression. I am moving that into a shared within_pixel_bound(const ImageInfo&), declared next to probe_image, and calling it from both places. The comparison is unchanged: an area equal to kMaxImagePixels is still accepted and anything greater is refused. The message stays "image too large". The widening to long long before multiplying has to be kept inside the helper.

Edge cases: an empty or otherwise unusable URL never reaches the map, because usable_url still returns Failed first. A URL polled twice in one frame finds its entry the second time and takes the same path as before. Eviction via drop with an Entries iterator behaves the same, since the iterator type is the same underlying map iterator with different template arguments.

For tests, I want poll on a new URL to create one entry and queue it. A second poll of the same URL should find that entry without a second insert, and the state, last_used and queue behaviour should match the old path. A poll with a view into a temporary buffer should still leave a valid key and queue entry after the buffer changes. For the pixel bound, within_pixel_bound should return true at exactly kMaxImagePixels and false one pixel over. Dimensions whose product overflows int should be refused rather than wrapped.